A test case label in the DirectDraw mode-list sorting test, "a reversed run of five", ends in a stray trailing space after the comma. The line should lose the trailing whitespace so the file is clean for whitespace checks and diffs. Test behaviour must not change.

The table in ModeListIsSortedWithinRunsOfEqualDepth lists named cases, each with an input mode list and the expected sorted list. The entry whose name is "a reversed run of five" has a space after the comma that ends its line. It is whitespace outside the string literal, so the name, the five 24-bit modes from 1600x1200 down to 640x480, and the expected ascending order are all unaffected. The space is just noise that editors and whitespace linters flag, and that shows up whenever someone touches nearby lines.

The fix is to delete that one trailing space and nothing else. I am not going to reformat the surrounding entries or realign the table, because that would bury a trivial cleanup in unrelated churn. No assertion or data changes, so no new test is needed. The existing cases, including the "only 8-bit modes" case that expects an empty list, should pass exactly as they did before.